The ppoll wait and the plain pause each build their own timespec from milliseconds, and only the wait clamps negative values. A negative pause gives nanosleep a negative time. Both should convert milliseconds the same way, with anything below zero meaning no wait.

Today waitFor clamps timeoutMs to zero, then splits it into whole seconds and the nanosecond remainder via std::fmod. pause repeats the same split inline but skips the clamp. For a negative ms, the std::fmod remainder is negative, so tv_nsec comes out negative. nanosleep then probably rejects the request instead of returning as a plain zero-length sleep. That works by accident rather than by intent. Callers probably compute these intervals from due times that can already be in the past, so a negative value is a realistic input.

I am pulling the conversion into one helper, duration, that clamps and then splits. Both functions then call it. I prefer this to adding a second std::max in pause because it keeps the arithmetic in a single place. Exact multiples of 1000 still give a zero tv_nsec, and fractional milliseconds still carry through as nanoseconds. The helper sits in the anonymous namespace, so nothing outside this file changes. Other code that schedules these waits still needs a look to confirm it relies on a negative meaning "now".